The entity types every module shares (the category enum, its printed-name helper, the category count, the detected-entity record and the list of entities) sit in the global namespace. Any other library or test helper that declares a similarly named type or function can clash with them, and nothing in the code tells a reader where they come from. I want these shared types to live in a dedicated namespace that callers name explicitly. Replacement, the final check and scanning must behave exactly as they do now. Every caller must be updated.

In this file the engine uses the shared types unqualified. controllo_fallito takes an EntityCategory and calls nome_stampato to put the category name in its error message. sostituisci_e_controlla keeps Entities from detection::scan_completo, re-scans the protected text, and merges leftovers into the findings by start offset with std::ranges::merge, using member pointers to DetectedEntity::start. Motore::scansiona returns Entities. All of this resolves only because the types are global. Once the header that declares them wraps them in shared_types, none of it compiles.

I will write the namespace out at every use rather than put a using-directive or using-declarations at the top of each file. The code makes that shortcut tempting, because there are many mentions. But a blanket using pulls the names straight back into the enclosing scope and undoes the point of the move. It is also easy to copy into a header later, where it would leak into every includer. Full qualification in the signatures also makes plain that Motore::scansiona and the detection functions exchange the same shared type.

A few spots need care. Calls to nome_stampato with a categoria argument would probably still resolve through argument-dependent lookup once the enum and the helper share a namespace. I will qualify them anyway, so the spelling is the same everywhere and does not depend on lookup rules. The member pointers passed as projections to std::ranges::merge get no such help and must be qualified. The other translation units need the same edits: the replacement code with its per-category arrays sized by NUMERO_CATEGORIE, the Python binding's add_entities and summary code, and the detection tests with their C alias. The binding also switches its name recogniser from the nomi namespace to names, so that namespace probably needs checking where it is declared too.

This is a pure renaming, so the existing tests are the guard. The detection table tests should still report exactly the same categories, ids and validated flags. The engine's replacement and final-check paths should produce the same protected text and the same failure message naming only the category. A full build with no stray unqualified uses left is the real signal.